Scanning start tags and "<!" declarations gets slow when they hold many quoted attribute values, which is common in real markup. Finding the closing '>' stops at every quote, then runs a separate search for the matching quote, then starts over. Short values mean many short searches and little gain from block scanning. I want each tag or declaration end found in one forward pass. The results must stay exactly the same: the same '>' and the same "Element tag" and "Doctype" errors, reported at the same position.

Today ScanStartTag and ScanDeclaration use the same loop. They call blocks::FindStop<'>', '"', '\''> from the current point. They accept a '>' and report unterminated on NUL. On a quote they call FindStop again for the matching quote, fail if it hits NUL, and resume just past it. Each attribute value therefore costs two searches that restart on fresh unaligned loads, often covering only a few bytes. The cost is the repeated restarting, not the per-byte comparisons.

I will add a FindTagEnd helper to the blocks header that keeps the quote state as it goes. In the SSE2 path I load 16 bytes and build masks for NUL, '>', '"' and '\''. Then I walk the relevant bits in order. Outside a value every mask counts. Inside a value only NUL and that value's closing quote count. A `seen` mask drops bits at and below each one handled, so one load serves several quote changes. The quote state carries into the next block and into the scalar tail. That tail also runs when `end` is null and in non-SSE2 builds. The block loop uses the `end - p >= kBlock - 1` bound, which I believe matches how FindStop keeps loads within the text, but I still need to confirm that against FindStop. A NUL inside a quoted value ends the scan just as before, so both callers collapse to one call and a NUL check. The error labels stay the same, and the empty-element '/' check still reads p[-1] against afterName.

Tests should compare against the old loop in these cases: '>' and the other quote inside a value; a value that opens in one block and closes in a later one; several short values in one block; an unterminated value, reported at the NUL; and a NUL before any '>'. They should also check that "/>" after a quoted value is still detected.